Working out the occurrences of an entry over a range of years is slower than it should be for the most common entries. A plain dated line such as "3/4 a" or "15 a" gets a full walk for every candidate start in the years around the range, even starts that cannot produce a day inside it. Each plain day number also goes through the full calendar-aware pattern resolution. Listing and searching large files feels sluggish as a result. I want these common cases to be much cheaper, and the packs produced must stay exactly as they are today, field by field and in the same order.

Today `TWalker::Day` resolves every day code in the default branch through `ResolveDatePattern`, which uses the calendar and the pattern context. It then builds the `base_day`, runs the first condition pass where that applies, and calls `Walk` for each start. That path is general. It handles steps, ends, derived bases and conditions that move a start. But the overwhelming case is a single day with no step, no end, no base and no conditions, and for that case all the machinery produces one pack or nothing. Many starts also come from neighbouring years that the walk cannot carry into the range at all.

I plan two shortcuts. First, plain day codes should be resolved without the calendar. That needs an `IsPlainDayCode` test and a `ResolvePlainDay(y, m, code)` in the resolution code. They must agree with `ResolveDatePattern` on missing days (2/29 in a common year, 4/31) and on the month-end code clamping to the last day. Second, a start is dropped early when it cannot show a day. One case is a start after `r_.y2` whose walk only goes forward. The other is a start before `r_.y1` with no step. I compute a `lone_day_` flag once in the constructor: no step, no end, not derived. A start with that flag set that survives this check becomes its pack directly, with `PeriodEnd` set to the start itself.

The second shortcut applies only when `conditions_` is null; plain day codes are resolved without the calendar in every case. With conditions, the first pass can move a start or reject it, so it is no longer true that the start alone decides the outcome. I keep the general walk there rather than trying to reason about which conditions move days.

The forward-only test needs care. A walk with a negative step goes back. So does a walk of only its first and last day (`kEndsOnlyStep`) whose end lies before its start, as in "2026/1/3^_~2025/12/30". Those must still be walked even when they start after the range. Before the range, only a stepless start is certain to miss, because any step might reach into it. The lone-day path must still take from `budget_` as a walk would, or the pack limits would change. The base day passed to `AddPack` is the same `base_day` the walk would use, so the base-date and progress fields stay the same.

For tests, I compare each entry against the same line with a condition that drops nothing ("&!(1/1/1)"), because that forces the whole walk. Whole pack lists, including period, base date and progress range, must match over several ranges: single years, a range with a nonzero third field, the 1900s and the years near 9999. The lines cover stepped, ended, reversed, derived and weekday forms. Separately, `ResolvePlainDay` is checked against `ResolveDatePattern` for every month and plain code across leap years, century years, 1582 and the ends of the domain. That check also confirms that codes like `kCodeEvery` or `kCodeHoliday` are not treated as plain.